The customer edit screen cannot record what the invoice-data report needs about a customer: its VAT status (domestic, private person, other EU country and so on), its two-letter country code, and a tax number for customers outside the EU. The customer table now carries these, but the screen neither shows nor saves them. The tax number field also accepts digits only, so a Hungarian number in its usual hyphenated form, or a lone "-" for a private person, cannot be typed. Both need fixing so reported invoices carry correct customer data.

Today the screen builds its SQL from kColumns, a fixed list of 22 customer columns. A new customer is saved with an INSERT whose VALUES come from markers(1, 22). An existing one goes through upsertStatement with vID in front and markers(0, 22). After that, textParams binds most fields by parameter number: vNeve is p2, vAdo is p7, vSzam is p22, and so on. vKamat is bound separately as a float on p14. The position in kColumns, the marker range and the textParams numbers must stay in step, or values end up in the wrong columns.

The schema now gives vevo three more columns: vAfaStatusz (VARCHAR(14), default 'DOMESTIC'), vOrszag (CHAR(2), default 'HU') and vKulfAdo (a nullable varchar). The setup also adds missing columns to older databases. The edit screen is the only part that does not know about them, so a user cannot set a customer's status or country, and every customer would be reported with the column defaults. Separately, vAdo is filtered with CharFilter::digits(). That rejects the hyphenated form the demo data itself uses, such as "12345676-2-06". It also rejects the lone "-" that the demo data uses to mark a private person.

I will append the three columns to the end of kColumns and bind them as p23, p24 and p25, raising both marker ranges to 25. Appending keeps every existing parameter number unchanged, so the p14 float binding and the others need no rework. The alternative is to insert them near related fields such as the address or tax number. That would renumber half of textParams for no gain, because the SQL names its columns explicitly and the table's physical order does not matter here. All three are plain text, so they fit into textParams.

On the form I will add the fields after vUzen and before the hidden vKod and vID, as a group for the report. Their defaults should match the column defaults, "DOMESTIC" and "HU", so a new customer saved without touching them stores the same values the database would. vOrszag and vKulfAdo get a hint text, "Kétbetűs országkód (HU, AT, DE, ...)" and "EU-n kívüli vevő adószáma", passed in the last argument of addField, which I take to be the hint slot. For vAdo I will swap the digits filter for one that allows the digits and "-". That covers both the hyphenated number and the private-person marker.

There are edge cases. vKulfAdo is nullable, but setText on an empty field probably binds an empty string rather than NULL, and I need to check whether the report treats those the same. vOrszag is CHAR(2), so a longer entry would be cut short or rejected depending on the SQL mode. The hint guides the user, but there is no length check yet. If this screen runs against a database that has not been through setup, the new columns are missing and the save fails. The setup path that adds the columns is what covers that case.

A test should save a new customer and check that all 25 values land in the right columns, and especially that vSzam still gets p22 and the new ones get p23 to p25. It should do the same through the update path with an existing vID. Leaving the new fields untouched should store DOMESTIC and HU. vAdo should accept "12345676-2-06" and "-" but still reject letters.